The mutator tests for the command corpus repeat the same setup in several places. Each one reads the `seed-rules` seed on its own. The two statistical tests also repeat the loop that copies the seed into a 256 KiB buffer, runs `PointCfgReference` with seeds 0 up to a count, asserts a nonzero size and cuts out the resulting file. This makes the tests longer than they need to be, and they can drift apart. I want each test to state only what it checks about the files. The results, messages and thresholds must stay exactly as they are.

Right now `ResourcesComeToNameAnotherResourcesPort` and `ReferencesMakeLoopsOfRulesAndLowerPorts` each open `ZVK_FUZZ_COMMANDS_CORPUS` plus `/seed-rules` and read it whole into a `Bytes`. Each then declares a `kMaxSize` of 256 * 1024 and a buffer of that size. For each seed `s` below its count (40 in one, 100 in the other), it copies the seed to the front of the buffer and calls `zvkfuzz::PointCfgReference` with the seed's size, the buffer size and `s`. It asserts the returned size is not zero and builds a `Bytes` of that length. `RowNumbersThatWrapStillPointInsideThePiece` reads the same seed the same way, but its own loop is different. The only thing that really differs between the first two tests is what they do with each file.

I'll add two small helpers above the first of these tests. `SeedRules()` returns the seed's bytes, and all three tests will use it. `ForEachPointedFile(seed, count, visit)` owns the buffer, `kMaxSize`, the copy, the call, the nonzero assertion and the slicing. It hands each seed number and file to `visit`. I'm making it a template on the callable rather than taking `std::function`. That keeps the lambdas simple, and nothing needs the type erasure.

The third test keeps its own `kMaxSize` because it still uses it outside a pointing loop of this shape. The helper covers only the pattern the two statistical tests share. Stretching it to fit the row-number test would make it harder to read. That test only swaps its seed read for `SeedRules()`.

Moving the loop body into a lambda changes a few details I need to get right. The `continue` in the resource test has to become `return` in the lambda, which skips to the next seed just as before. The counters `shared`, `rules` and `ppp` are captured by reference, so the later `printf` and `EXPECT_GE` lines see the same totals. The `Verifies` checks stay on the same files: every fourth file with a shared port, and every twentieth seed in the loop test. `ASSERT_NE` inside the helper is allowed because the helper returns `void`. A zero size still fails the test with the seed number and stops the loop. That fatal failure now returns only from the helper, though, so the test body goes on to its printout and threshold checks. The copy into the buffer still assumes the seed fits in 256 KiB, the same as before.

I'm leaving `ASSERT_GE` on the resource count and `ASSERT_FALSE(seed.empty())` in the tests themselves. They check the seed, not the mutation, and they read best next to the expectations they guard. The comment above the helpers should say what the seed is and which files are visited.

The tests themselves are the check here. After the change they should still pass and print the same counts for 40 and 100 files, because the mutation is driven by the seed numbers alone. I'll compare the printed lines before and after. The row-number test's behaviour should be untouched apart from where its seed comes from.